Pressing and releasing Alt should put the game window's menu bar into keyboard mode, so that a letter opens the matching menu, as in the toolkit the windows were laid out for. On this platform's default style it does not. A command that sits directly on the bar, such as the one under S, should then run when its access key is pressed; today Qt would only highlight it. A letter with no command on the bar should change nothing.

Today Form::createMenuBar builds a non-native QMenuBar and does nothing else. Qt's menu bar handles mnemonics in keyboard mode by making the matching action active, which opens a popup for menus. For a plain action on the bar, one with no menu, that only highlights it, and the command never runs. Alt navigation itself depends on the style hint SH_MenuBar_AltKeyNavigation, so another file forces that hint on with a proxy style that main installs. My part is the command keys: an event filter installed on each menu bar. On a KeyPress with no modifiers while the bar has focus, it compares each enabled, visible, menu-less action's mnemonic with Alt plus the pressed key. If one matches, it clears the active action and the bar's focus, so the bar leaves keyboard mode, triggers the action, and consumes the event. Everything else falls through to Qt, so menus still open normally.

Subclassing QMenuBar would be heavier. The filter is parented to the bar, so it lives exactly as long as the bar does. The test should focus the menu bar, press Q and see nothing change, then press S and check that the suggestion window loads and becomes visible, that the main window hides, and that no reseed happens.